When a file cannot be opened, saved or exported, the message often gives the user only the system's own wording, or nothing at all. This happens when the file or its folder is missing, when the name points at a folder or a device, when the file lacks the tables the program needs, when the name is already taken, when the medium reports an error, or when the written file does not read back whole. Each of these should get a plain, translated sentence. For a missing table, the message should also name that table, so the user can tell which valve series or language the file lacks.

Today fileProblemText gives its own sentence only for a few problems: no permission, locked, damaged and the like. Anything else falls through to None/Other, and the caller shows the system's text. The tests for a missing template or folder on Save As expect an empty reason. Opening a file that lacks a table is worse off: the database error has only the not-a-database and read-only kinds mapped to problems, so the user sees an SQLite string. failureReason simply passes a DbError's problem and text through.

I am adding sentences for Missing, NotRegularFile, TableMissing, Exists, DeviceError and Incomplete, since the enum is gaining these values. The database side maps NoSuchFile to Missing and the no-such table, column and index kinds to TableMissing, and it separates a path that exists but is not a regular file. For TableMissing, the generic sentence alone does not say which valve series or language the file lacks. DbError carries a table(), so when it is not empty failureReason appends a space, the translated word "Tabelle", a colon and the table name. I keep this in failureReason rather than in fileProblemText because FileFailure carries no table. None and Other still break out to the fallback.

Tests should pin down the exact German texts. A missing template or folder on Save As should give the "nicht vorhanden" text. A link to nowhere should give the "bereits vorhanden" text. An empty or table-less file should give the TableMissing sentence. A series without a table should end with " Tabelle: 3652". On the workbook side, a folder or a pipe in place of the file should map to NotRegularFile, and a part that does not read back should map to Incomplete.